The visibility-set build benchmark should measure a more typical scene and run reliably. Today its occlusion picture has three long walls, each with a gap, which does not reflect the case we want timed. It should use a single short wall partly across the cube grid. It should also not rely on the TXT folder already existing when it writes the picture.

At present BM_BuildPvs draws three walls into the 640×480 Picture8. The walls sit at x 280, 330 and 380, each two pixels wide. Every row is filled except where y runs from 230 to 250, which leaves one gap per wall. That cuts the grid of about 2,000 cubes into strips, so the timing is dominated by that layout rather than a more ordinary one. The header comment also says "hidden codes stored". I want it to describe the stored quantity as seen-list entries, but the benchmark's reported counter still needs a look so the comment matches it.

I will replace the loop with one small block: rows 220 to 239 and columns 300 to 303. Both ranges stay well inside the picture bounds, and the block forms a short wall along z within the grid. Before WritePcx I will call std::filesystem::create_directories on drive.folder/"TXT", so the PCX write does not depend on the folder being there already. The check is that the benchmark runs to completion, the build reads the new picture, and it reports its count without error.